The headers and sources in the xls namespace are formatted inconsistently. References and pointers bind to the type, one-line structs and function bodies are packed onto single lines, and trailing comments use varying spacing. I want a single, uniform style throughout, so that future diffs carry only real changes.

This workbook header declares `parse(Reader& in)` and `write(RecordWriter& out, ..., std::vector<std::size_t>& sheetOffsetAt)` with the ampersand attached to the type. It also crams the `NameFormula` and `Xti` structs onto one line each. The neighbouring files mix the same habits with one-line method bodies like `u16()` in `Reader` and `SegmentReader`, and ad hoc comment alignment. The fix is purely mechanical. References and pointers move to the declarator (`Reader &in`), brace bodies of structs and multi-statement functions are expanded onto separate lines, and closing namespace comments and trailing comments use at least three spaces before `//`.

Hand-editing only this file would leave the others drifting, so the same rules are applied across every file, probably through a checked-in formatter configuration. No member, signature or behaviour changes: `nameFormulas()`, `externNamesSheet` and the field orders stay identical. A test only needs to confirm that everything still compiles and the existing round-trip tests produce byte-identical output.